The program-size test lets each of START.EXE, KORVEL.EXE and DREVIK.EXE grow to a full mebibyte. That is too loose to catch real growth. The launcher should stay within 256 KiB and each of the two builds within 512 KiB. The test should fail as soon as any program passes its own limit, while still checking that each one carries its manifest.

Today the test loops over three program names. For each one it checks that nFileSizeHigh is zero and that nFileSizeLow is at most 1024u * 1024u, then reads the manifest. One shared ceiling can't describe a small launcher and two larger builds, so growth in START.EXE would go unnoticed until it was four times its intended size. I'll pair each name with its own maximum in a small constant table: 256 * 1024 for START.EXE and 512 * 1024 for KORVEL.EXE and DREVIK.EXE. Then I'll iterate it with a structured binding. That keeps SCOPED_TRACE naming the failing program, and the limits read as data beside the names. I'm also renaming the test so it no longer claims a one-mebibyte bound.

The limit is typed DWORD so the EXPECT_LE comparison with nFileSizeLow stays unsigned. The nFileSizeHigh check still guards the upper word. Other changes, such as replacing the string font-cache keys with tuples and the option to read and write numbers through the C library, probably aim at trimming the binaries. Whether the programs actually fit the new limits still needs a build to confirm.